The pass code builds its own private even/odd dot-split tables as compile-time constants. The job's dot tables already carry the same split tables. Having two copies means the pass processes and the job could disagree on how strip bytes are split into even and odd dots.

The pass processes and their tests should all read the job's dot-split tables, so there is a single source for the split. The tests should still confirm the known split values.

Today the pass tables source builds a SplitTables struct at compile time through MakeSplitTables. Each table has 65536 entries, indexed by first byte | second byte << 8. It exposes the two halves as EvenDotSplitTable and OddDotSplitTable. The even table packs dots 0 and 2 of each byte from the high bits down, and the odd table packs dots 1 and 3. The HighSpeed, XDPI and one-pass RW processes pick one of these tables through their plan.split or a local split pointer. The job's dot_tables header probably provides gEvenDotTable and gOddDotTable with the same layout, so the pass copy duplicates it.

My plan is to delete the struct, the generator, kSplit and the two externs. The pass tables header then includes engine/pipeline/dot_tables.h and points to the job's tables in a short comment. Every caller changes to gEvenDotTable or gOddDotTable with the same even/odd choice as before. I prefer this to keeping the old names as aliases onto the job tables, because aliases would keep two names for one thing.

In this test file, DotSplitAndColourTables should keep its exact values: 0xD2 and 0x87 for v = 0xE4 | 0x1B << 8, and 0xFF for both tables at 0xFFFF. That pins the job tables to the layout the pass code expects. FourPassCycleWalksThePhasesBothWays chooses its expected table by seq >= 2, and now reads gOddDotTable or gEvenDotTable. I still need to check that the job tables are filled before these tests index them, in case they are built at run time rather than at compile time.